The SCO product chooser's row type spells out ten QString fields, each with its own hand-written getter, setter and private member. That is about forty lines of boilerplate, and it does not match the way the message classes next to it declare their properties. Adding or renaming a field means editing three places by hand. I want this row type to declare its fields the same way the message classes do. Every existing accessor must keep its current name, type and behaviour, so callers need no changes. The type should stay a plain value, not become a message.

Right now ItaSCOShnMasterKobetsu is a plain class with a public section. For each of ToriCD, ShiCD, ShnCD, SCOCD, ShnMei, SShnMei, Gen, Gen1, Gen2 and Key it has a const getter that returns QString by value, a setter that takes QString by value and moves it in, and a matching private member with a trailing underscore. The header includes QString and utility only to support this. The message classes already have a single-line property declaration, LARK_MESSAGE_PROPERTY, in larkspan/messages/Message.h. Using it here removes the repetition and keeps field declarations uniform across the codebase.

I am not deriving from a message base class. The row is a value and should stay one, so it only borrows the macro. I will say that in the class comment so nobody later "fixes" it into a real message. The header will include Message.h in place of QString and utility. That assumes Message.h brings in QString itself, which I need to confirm. The riskiest point is access control. The class body will no longer open with public:, so the macro has to emit its own public specifier. Otherwise every accessor ends up private under class's default access. I also need to check that the macro's generated names match exactly what callers use now, Gen() and SetGen() and so on. It must also keep the same const-ness and pass-by-value semantics, and it must not need anything from a message base, such as a change signal or a registration hook. If it does, it will not compile in a non-message class.

Other code should not change if the macro matches the old interface, but I still need to build every user of this type to be sure. A small test should default-construct a row, set each of the ten fields, and read each back unchanged. It should also check that a default-constructed row returns empty strings. Copying a row must preserve all fields, because the chooser probably stores these rows by value.